During the practice pause, the program's sleep blocks the whole event loop. A screen reader's questions go unanswered until the pause ends, so the reader stalls. The pause should answer queued work from the window system and screen readers. Keystrokes typed during the pause should still wait until it is over, so they do not change the answer early.

Today the system clock's Sleep calls std::this_thread::sleep_for. WaitSeconds sleeps in short slices and, as its comment says, handles no window events. While it waits, nothing in the event loop runs. A screen reader's accessibility requests arrive as queued calls, so they sit unanswered and the reader may time out or freeze. Simply calling processEvents during the wait would answer them. It would also deliver keypresses into the answer box mid-pause, and that changes practice behaviour. So I want a pause helper, SleepAnswering in practice/Pause.h, that runs queued invocations and window-system traffic but excludes user input. Input stays queued until the next normal event processing. The system clock's Sleep then calls that helper, and the WaitSeconds comment changes to say so.

The test pins both halves. It queues a lambda on qApp and posts a "7" key press to Form1->vy, then pauses one millisecond. The lambda must have run and vy must still be empty. After one plain processEvents, vy must read "7". That shows the key was held, not dropped.